The page learns only a narrow set of facts from the program. It gets the values the listing and results print, and it gets lines with their choice numbers. It is not told the connection type when the type's line is blank, which banner is on screen, what loading the calculation used, or the derived factor of pzul. Every fact it needs should be stated plainly, each with its kind, so the page stops guessing.

Today the header offers printField, printLine and printChoice. These tell the sink a shown value, a line as a fact of `field`, or a chosen value, all through noteValue and gated by wantsValues. A fact carries no kind. printLine cannot say whether its line is a type name or a banner. It always prints, so a connection type with an empty display line has no way to be reported without printing a blank line. Nothing can state a fact that no screen shows, such as the loading kind behind pzul or the factor f.

I will give every fact a FactKind and route it through noteFact and wantsFacts. printLine goes away. In its place come printType, which stays silent on screen for an empty line but still states the type, and printBanner. stateFact and stateDerived cover facts that are never printed; stateDerived writes the number as "%g" does. I am adding named entry points rather than a kind parameter on printLine so that callers can't mislabel a fact. Callers of printLine need a look and have to move to the new functions. showResults gains a loading statement whose beanArt carries words only within the load-kind range. stateLoading skips the factor when it is zero. Tests should check that printType with an empty line prints nothing but still states a Type fact, that banners arrive as Banner facts, and that Derived text matches "%g".